The download pool tests repeat the same setup loop in several places. Each loop serves a run of numbered paths on the test HTTP server, each with its own body, collects their URLs and queues them in a pool. The copies differ only in the path prefix, the count and how the body is built, which makes the tests longer and harder to read. I want that setup written once and shared, so each test states only what is particular to it. The behaviour and the assertions of the tests must stay exactly as they are.

Three tests open the same way. They are limitTwoStartsTwoOfFive, poolsSharingALimitStayWithinIt and releasingStartsNextInQueueOrder. Each loops over an index, builds a path such as "/file", "/held", "/freed" or "/step" followed by the number, and gives it a body on m_pServer. Most copies add the URL to a list, and then each one calls download on the pool. Only the prefix, the count, the pool and the body differ. The bodies are a 16-byte run of one letter offset from 'a' or 'k', or QByteArray::number of the index. The "/freed" loop is slightly different because it never keeps its URLs.

I will add a private member of the test class named serveAndQueue. It takes the pool by reference, a prefix, a count and a std::function that maps an index to a body. It serves each path, queues it, and returns the list of URLs in queue order. It has to be a member and not a free function because it needs m_pServer. It takes TDownloadPool& rather than the TPoolUnderTest wrapper because the loops only touch the pool, and a pool reference keeps the helper usable however a test builds its pool. Passing the body as a callable keeps the helper general, since the bodies really do differ per test. A fixed body pattern would force the tests to change their bodies, and releasingStartsNextInQueueOrder probably relies on its distinct numeric bodies. std::function needs the <functional> include.

The order inside the loop matters. setBody has to come before download, because a pool with free slots starts a request as soon as it is queued, and the server must already know the body by then. The URL is appended before download, so the returned list matches the order in which requests are made. The assertions compare manager->requested against Urls.mid(0, 2), so this order must hold. For "/freed" I simply drop the return value. That is harmless, and it keeps one helper instead of adding a variant that returns nothing.

Path building changes from QStringLiteral("/file%1").arg(Index) to the prefix plus QString::number(Index). For non-negative integers this gives the same string, so the served paths stay the same. The prefix arguments are plain string literals converted to QString, which is fine in a test.

The body lambdas have to produce exactly what the loops produced before. char('a' + Index) and char('k' + Index) stay as they were, so any test that checks received content still passes. I also keep the existing trickle fault and the pool construction before the helper call. The fault must be in place before the first download starts.

No new test is needed because this is a refactor. The proof is that the existing tests still pass unchanged. Those tests check that only two of five downloads are active at first, that the first two requested URLs match the returned list, that a shared limit keeps the freed pool at zero active downloads while the held pool fills it, and that the queue drains in order. If the helper reordered setBody and download, or returned URLs out of order, those comparisons would catch it. Other tests in the file, such as threeHundredUrlsThroughLimitSix, may have similar loops that could use the helper too. I still need to check that.